Kivo's startup decides whether a command line can be answered on the terminal before the window system starts. It does this with its own list of Kivo's option names, separate from the real parser, so the two can drift apart when options change. The decision should follow whatever the command-line parser itself concludes, so there is a single source of truth.

Today main walks argv itself before calling ParseCommandLine. It treats any argument before "--" that starts with '-', is longer than one character and is not "--compare", "--help" or "-h" as a possible window-system option such as -platform or --style. It then answers help early, and errors early only if no such option was seen. That duplicates the parser's rules: both the "--" handling and the set of known options. Any option later added to ParseCommandLine would wrongly count as foreign here, and its errors would wait for the display.

Instead, I have the parser report why it failed: CommandLine gains unknownOption, set alongside the "unknown option" error. main then keeps only the QString conversion and drops the string_view scan and include. An unknown option still defers the answer until the window system has taken out its own options and the command line is read again. Help is still answered early. A test should check three things. Help mixed with -platform is answered early. A bad Kivo-only command line is answered without a display. An argument after "--" is taken as a file, not a foreign option.